The reports cannot tell apart several runs of the same codec with different settings. When a codec is benchmarked twice with different parameter values, the aligned table, the JSON and Markdown records and the per-codec summary all show only the bare codec name. The outputs also don't say which library produced a row, where its memory figure came from, how many threads it ran on, or which external libraries the build used. Every row and summary should name its configuration, failed rows included, and the table's columns should stay aligned when a name has non-ASCII characters.

Today each record's fields begin with codec and iterations and run through the timing, verification, JPEG and quality figures. Nothing in them says which parameter values the codec ran with, which library implements it, where memory_bytes was measured, or the thread count. SummaryFields has the same gap, so two summaries of one codec with different settings look the same. In the aligned table, TableRecord and TableSummary print r.codec or s.codec with %-12s, so the only difference between two configurations is lost there as well.

I'm adding params, library, memory_source and threads to the record fields, and params to the summary fields. memory_source becomes null when the row's string is empty, the same way the other missing figures are written. In a failed corpus record every figure is nulled except file and codec. I'll also keep params and library there, because knowing which configuration failed is the point of the change. For context, I'll join the run's libraries with commas and add them as a "Libraries" line in MarkdownHeader and a "libraries" entry in ContextText.

For the table I want a name like "zstd -19 ×4", not just "zstd". The row's label already carries that text ahead of a tab, so the name is everything before the first tab. If there is no tab, find returns npos and the whole label is used. This applies only when params is non-empty and the codec is not JPEG, because JPEG adds its quality and subsampling separately and would otherwise show them twice. Padding with %-12s counts bytes, and "×" takes two bytes in UTF-8, so that column would come out one short. I'll pad by hand instead, counting the bytes that are not continuation bytes (top bits not 10). The format strings then print the padded name with plain %s. Names of 12 characters or more get no padding and are not truncated, as %-12s behaved before. Error rows go through the same helper so they line up with the rest.

The baseline test IsBaseline currently guesses: a row with no report line and no error is a baseline row. That rule depends on how other rows happen to be filled and breaks if a measured row ends up with empty text. I'll give Row an explicit yardstick flag, have IsBaseline return it, and set it in SummaryRows on the baseline rows it builds for the chart. Wherever else baseline rows are made probably needs to set the flag too, and I still need to check those places. CodecSummary gets params next to label so that SummarizeCodecs can carry it over from the row.

The added fields depend on Row gaining params, library, memorySource, threads and yardstick, and RunContext gaining a libraries list. Those live in other headers, and the run code that fills them is changing with them. I also need std::count_if, which means including algorithm. While in this file I'll let the formatter reflow a few long expressions, without changing what they do.

Tests should check the following. A parameterised row shows its label name in the table, padded so that a name containing "×" ends in the same column as a plain one. A JPEG row still shows only the codec name plus its settings. A name longer than 12 characters is printed in full. The JSON has params, library, threads and memory_source, with memory_source null when it is empty. A failed corpus record keeps file, codec, params and library and nulls the rest. Summary JSON carries params. The libraries line appears in both the Markdown header and the text context. Chart summaries still find the baseline through the flag.